The player's file calls (OpenFile, Fast, Slow, SetPlayBackAttr, GetPlayBackAttr) still answer as if their part were missing. File playback is wanted: a file engine that opens, plays, steps, changes speed, seeks and reports the end of a file, with every call checked against the state table. Callers must get real answers, not a blanket "not there".

Today the test that checks which player parts are missing expects NULLP from OpenFile, Fast, Slow, SetPlayBackAttr and GetPlayBackAttr, because no file engine is wired in. With the new file engine behind those calls, they answer for real. So I adjust the expectations rather than dropping the cases, since they still pin down what a fresh handle does. Opening "clip.avi", which does not exist, now fails with QX_PLAYER_ERR_OPEN_FILE rather than NULLP. Fast and Slow with no file open are refused by the state table, so STATE. SetPlayBackAttr(5, 1) and GetPlayBackAttr succeed with 0 even when idle. I add a short comment saying the engine is present and that the speed steps wait for a file.

The remaining cases (StartRecord and SnapBMP while idle, still STATE) stay as they are. Their comment already says the state table answers first. The engine's threads need their own coverage beyond this table. That means a ThreadSanitizer run that plays to the end, steps, changes speed, seeks while paused and while playing, and stops at any moment. It should check that the end-of-file stopped state is reported exactly once when a file plays straight to the end.